Punches typed into the punch window do not always carry the employee's PIS in the form the clock writes for its own punches. The clock uses twelve zero-filled digits. An employee registered with a masked PIS such as "1234567890-3" can end up with inserted punches whose PIS differs from the clock's, so those punches may not group with the clock's punches of the same day. On top of that, finding a day's punches compares PIS values after stripping leading zeros, which cannot use the (pis, date) index.

The wanted outcome:
- Every inserted punch stores the clock's form of the PIS.
- The day's punches are found by that stored form, or by the employee's code when he has no PIS.
- That lookup goes through the indexes.

Today the shared punch selection decides the owner inside SQL. A `CASE` on the `:sempis` flag matches by `:codrepfuncionario` when the employee has no PIS. Otherwise it matches `r.pis = :pis OR ltrim(r.pis, '0') = ltrim(:pis, '0')`. The C++ helper `semPis` treats empty or all-zero strings as "no PIS". Callers such as the disregarded-punches query bind `pis`, `sempis` and `codrepfuncionario` by hand. The `ltrim` branch is what lets an employee registered with eleven digits still see punches stored with twelve. It also means the planner cannot use the index on (pis, date), so a day's lookup probably reads far more rows than it needs.

The fix I want is for stored punches to carry one canonical form. The lookup then becomes a plain equality: `(r.pis = :pis OR r.codrepfuncionario = :codsempis)`. With an OR of two indexed equalities the planner can use the (pis, date) index or the (employee, date) index. To make this work, both sides must agree on the form. Writing and reading each have to normalise the registered PIS the same way: keep only the digits, then zero-fill to the clock's twelve. A masked "1234567890-3" must become "012345678903". An eleven-digit value must gain its leading zero, which the multi-day insert already does for eleven characters. The masked case is probably what breaks now.

I'd rather not duplicate the binding logic at every call site. I want one helper, `DefinirDonoPontos`, that takes the dataset, the registered PIS and the employee code. It binds `:pis` to the normalised form and `:codsempis` to the code only when there is no PIS. Every query built on the owner condition then finds the same punches. The disregarded-list test should use this helper instead of passing the old named parameters. A `DataSet` with `recordCount` is the natural way to count the result there.

Edge cases:
- An empty PIS, or one made only of zeros, must match by code and must not match other employees' zero-PIS rows.
- An employee registered without the leading zero must still find punches stored with it. The "80808080808" and "080808080808" checks cover this.
- When a PIS exists, the code parameter must not also pull in rows, or the two owners would mix.
- A bad hour in a multi-day insert must still write nothing.

Other places have to follow. The single-punch insert must store the normalised PIS; the first test checks that an inserted punch for the employee ends up as "030303030303". The multi-day insert must normalise masks too. The rebuild's period read should use the same owner condition so that it sees exactly what the day query sees. The AFDT export should find an inserted punch in the clock's group for its day. I still need to check any other query that binds `sempis` or compares with `ltrim`.

The tests should pin down:
- The stored PIS of a single inserted punch.
- A masked PIS becoming "012345678903" through `InserirMultiplosDias`.
- The disregarded list found from either registered form, or by code when the PIS is empty.
- That the day query goes through `idx_repafdregistro3_pis_data` or `idx_repafdregistro3_func_data` with sequential scans disabled.